Messages posted from the tab widget never reach the logic layer. PostLogicMsg records the request and then returns 0 without passing the message on, so nothing gets routed. Messages should go to the context's router. The context should hold that router through an interface, set explicitly at startup, so tests can put in their own router and watch when it is deleted.

Right now FatherTabWidget's constructor calls ctx->GetLogicMdl() only for its side effect, which is the lazy creation of a CLogicMdl through a raw owned pointer in CAppContext. PostLogicMsg registers requests and then returns 0 without routing anything. CAppContext is tied to the concrete CLogicMdl, so a test cannot swap in another router. I am changing the context to own an ILogicRouter through a unique_ptr, with SetLogicMdl to install it and a const GetLogicMdl that returns null until it is set. The widget then creates the CLogicMdl itself, passes it in, and forwards each message through PostMsg. CLogicMdl gets a PostMsg that returns 0 for now.

The catch is that GetLogicMdl no longer creates anything. Any caller that relied on lazy creation, or that runs before the constructor sets the router, would dereference null. Other callers of GetLogicMdl need checking, since they now get an ILogicRouter* instead of a CLogicMdl*. Requests are still registered before routing. The thread comment in the header needs rewording. A test should pin down three things: GetLogicMdl is null at first, a second set deletes the router it replaces, and Destroy deletes the router the context holds.